The preview pane can show a picture lump and the palette, but not colormap.lmp. That entry gets no picture of its light levels. Users who inspect or edit a Quake pak should be able to see the colour map as a picture in the game's palette. A short or truncated colour map should show whatever it holds in full. One that holds no whole level should explain why.

The lump header already turns picture lumps into images with LumpToImage and the 768-byte palette into a 16 x 16 swatch with PaletteToImage. Nothing does the same for the colour map. Its layout is 64 light levels of 256 palette indices each, followed by one byte. I want to declare ColormapToImage next to PaletteToImage, taking the bytes, the TQuakePalette and an error string. It returns an 8-bit indexed image, one row per light level from bright to dark, with the palette as its colour table. Because the image keeps the raw indices and does not convert them to RGB, the pixels are exactly the stored bytes, and a change of palette only swaps the colour table.

On edge cases: the image holds only whole rows, so a trailing partial row and the final byte are dropped. Rows are capped at 64. Fewer than 256 bytes gives a null image and a reason. A previewer for colormap.lmp will call this function. Tests should check the row count for a full map, for a truncated map and for an oversized map, check that pixel indices match the bytes, and check that the too-short case fails with a message.